The script harness promises that no chunk sees what another one made, but many settings still carry over from one chunk to the next. The slide manager's Deinitialize does not clear common user data, loaded XML, voice-over, language, video-texture and sound switches, texture-size limits, touch-panel flick thresholds, the statistics overlay, the shortest swipe, the main camera, scenario bindings, a timeline drag or the pointer path, so a later chunk inherits them. Scenarios a chunk records beside the package can be played by a later one, and item pick IDs drift between chunks. Every chunk should start from the state of the freshly started show, so that test results do not depend on chunk order.

At present the harness keeps a small snapshot once the show has started: the video settings, the viewport size, the resolution scale, the application status and the selection surface's height. After Deinitialize, EmptyWhatOutlivesTheShow clears the input queues, the synthetic move, the swipe bindings, the render requests, the time markers and the idle timer, then puts that snapshot back. Anything else a chunk changes in the slide manager or in process-wide state survives into the next chunk. A script that calls SetVoiceOver, SetSoundEnable, AddCommonUserData, LoadTable or SetTouchPanelSettings therefore affects every chunk run after it.

I sort what leaks into three groups and give each its own handling. Leftovers inside the manager get emptied: the pointer path, the scenario start and stop bindings, the stop-scenario button, the common user data and the XmlData. Settings of the application and its manager get kept and restored: bStatisticsShown, the minimum swipe distance, Camera.Main and SlideViewingDistance. Restarting the slide manager probably sets the rest of the camera. Process-wide settings also get kept and restored: voice-over, language, video textures, sound and the two quality texture-size limits. I split the snapshot into a show struct and a process struct, and split the single function into named steps, because one flat struct and one flat function would become hard to read with this many fields.

Some of this state has no getter I can capture, so it needs a reset instead. The touch-panel thresholds live in file-level statics in the touch-panel node. Rather than expose getters, I add ResetTouchPanelSettings, which puts back the initial values, and turn those initial values into named constants so the reset cannot drift from them. A timeline drag left open is ended with TIMELINE_NODE::EndDrag.

The pick counter needs care. Items get their IDs from a global counter. If I capture it after Initialize, the restarted slide manager and the chunk's own items get IDs that shift from chunk to chunk. So I read GetPickCounter in the constructor right before app.Initialize and pass it into KeepStartSettings. Restoring it after Deinitialize means the restart hands out the first show's IDs again, and each chunk's items get the IDs the first chunk's items had. This works only if the restore runs before StartSlides, which I believe is the existing order, but I should confirm it.

Recorded scenarios are files in the package folder's "scenarios" directory, where a later chunk would find them and play them. I remove that directory with std::filesystem::remove_all and an error_code, so a missing directory or a removal failure does not throw during teardown. I skip this when Root.GetFolder() is empty, so I never touch a relative "scenarios" directory. For this the file needs the filesystem, system_error, TextureBuilder, ProgramFlags, TimelineNode, TouchPanelNode and AppSettings headers. The header comment describing what the harness resets also needs rewriting to list all of it.

The test should run three chunks for each kind of state: a reader, then a setter that also reads its own change, then the reader again. The reader must give the same result before and after the setter, and a different result right after the setter inside the setter's own chunk. Where no script can read the value, such as sound or the texture limits, a probe reads the player's own value after the frames. The rows should cover common user data, XML tables, trees and documents, the voice-over, language and video-texture switches, sound, the texture-size limits, the touch-panel thresholds (checked through a flick at the centre) and the remaining groups.